The video surface currently scales every frame to the widget's size inside paintEvent, on the main thread, using smooth transformation. With high-resolution streams this costs the GUI thread a lot on each repaint, and it competes with everything else the UI does. The scaling should happen on the streaming thread that delivers the frames, so that painting is close to a plain copy. The picture must stay the same: letterboxed under ResizeAspect, filled and centred under ResizeAspectFill. That includes frames that arrived before the last resize or gravity change.

Today presentFrame hands the image to Frames::put. Under the mutex, put stores the image as the newest frame and posts at most one repaint request. takeNewestFrame copies that image into m_current on the main thread. Then paintEvent works out the target size with QSize::scaled, using KeepAspectRatioByExpanding for ResizeAspectFill and KeepAspectRatio otherwise, centres the result, and draws m_current into the target rect with SmoothPixmapTransform. So the smooth rescale of every frame runs on the main thread during painting. That is the cost I want to move.

The streaming thread already calls put, so that is where scaling belongs. To scale there, it needs the widget's size and fit mode. I'll keep a viewSize and a fit mode in Frames, guarded by the same mutex. showFramesAt writes them from resizeEvent and from setGravity. The mapping from gravity to fit mode gets pulled into one helper, aspectRatioMode, so that paintEvent and showFramesAt cannot disagree. In put I read the size under the lock, release the lock while the image is scaled, then take it again to store both the original and the scaled copy. Holding the mutex during a smooth scale would stall takeNewestFrame and showFramesAt on the main thread, which would defeat the purpose. If the computed size is empty, as it is before the first resize, or equals the source size, the original image is used as is.

I keep the unscaled frame as well as the scaled one. A resize or gravity change can come after a frame was scaled for the old view, and until the next frame arrives the widget still has to look right. So paintEvent computes the expected size as before. If m_shown already has exactly that size, it draws m_shown at the target's top-left with no scaling. Otherwise it falls back to the smooth draw of m_current. The centring arithmetic stays the same in both paths, so the placement does not change. One edge case: when the frame's native size already matches the target, m_shown is the original image, and the equality check still takes the fast path correctly. The cost is holding two images per frame, which seems acceptable.

The header needs resizeEvent declared as an override, plus showFramesAt, aspectRatioMode and the m_shown member. Its class comment should say that frames are scaled on the presenting thread. The source file needs to include QResizeEvent.

The test should present a frame from a real separate thread, because that is how streaming works. It should check both orders: a frame before the final resize, which exercises the fallback path, and a frame after it, which exercises the pre-scaled path. A two-colour frame, red left and blue right at 320x240, lets sampled pixels prove each case. Under ResizeAspect in a wide view and in a tall view, black bars should appear at the edges with red and blue inside. Under ResizeAspectFill, the corners should be covered by frame colour. Each case needs a fresh surface, set first to a different size and then resized, so that a stale scale would show up as wrong pixels.